The test sources do not follow the project's formatting style, so every run of the formatter over them produces noise. Short enums and empty class bodies sit on one line, switch cases put the statement beside the label, trailing comments use varying padding, and wrapped expressions are indented by hand rather than by rule. The wanted outcome is that these test files match the formatter's output exactly. Behaviour, test names and generated case names must stay identical. That way future changes carry only real edits, and a formatting check can pass cleanly.

This file holds the parent-window-destroyed tests. Next and HostHandler are single-line enum classes. Case has a member comment padded with three spaces. The name builder, nameOf, continues its string concatenation with hand-aligned plus signs, and so does the error-text assembly in the X error handler. The switch on scenario.next puts each dispatch, idle or close call on the same line as its case label, with column alignment. ParentWindowDestroyed has an empty body written as {} on the declaration line. The EXPECT_TRUE message chains its stream insertions on one line. None of this is wrong as code, but the layout does not match what the project's formatter probably produces, and the other test files show the same drift.

My plan is to take the formatter's output as it is, not to tune the style to keep the old hand layout. Keeping the aligned case labels or one-line enums would mean exempting regions or changing the configuration, and that makes each later check argue with the tool. After the change each enumerator gets its own line inside braces. Trailing comments get two spaces before the slashes. Continuation lines take the formatter's indent. Each case body goes on its own lines, with break on a separate line. The empty test fixture body moves to the next line. The streamed failure message breaks before its third insertion so that the operands line up.

The edge case that matters is meaning. Every edit has to be whitespace or line breaks only. The strings in nameOf must keep the same text and order, because they become the parameterised test names, and the switch must keep its break after each case so there is no fallthrough. I check that the enumerator order of Next stays closeEditor, onlyIdle, closeEffect. The next[] lookup in nameOf indexes by that value, so a reorder would silently mislabel cases. The other test files and the host session source need the same pass so the whole tree is consistent: their lambdas, switch cases, fixture classes and INSTANTIATE calls get reshaped the same way.

No new test is needed, because nothing behavioural changes. What pins it down is that the existing suite produces the same set of instantiated test names and the same results as before. A formatter run over the tree should then report no further changes.